The command-line tool can identify the unit, read trouble codes, poll parameters, log and run tests, but it cannot produce the printed reports that the graphical application makes. Users want to write a trouble-code report or a parameter report to a PDF from the command line, optionally from a chosen template folder: "report dtc --pdf FILE [--template DIR]" and "report params NUM... --pdf FILE [--template DIR]". This would let reports come out of headless or scripted runs.

Today CliJob dispatches each command in runCommand, gets session events through onEvent, and in afterTick drains its queue, checks done(), then runs its per-tick work, such as the log duration check. It has no report path. The argument parser will accept "report" with dtc or params, parameter numbers and --pdf/--template. Main will build its application object through MakeCliApplication so that only report loads Qt's GUI module. I don't want the reading, polling and painting logic for reports spread through CliJob's existing branches. So I'll give the job an optional report_ object of type ReportCommand. The constructor creates it only when options.command is "report" and passes it the session, options, reporter and a callback for the timestamp t(). Because report_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line, after the include.

The hooks stay small. onEvent forwards every event to report_ when it exists. afterTick calls poll() after the done() check and finishes with whatever code it returns. runCommand's "report" branch calls start(sourceRows_), which can finish at once, for example when it fails up front. start and poll return an optional exit code, so "not yet" and "done with code" stay separate. Tests should cover that each report kind ends with the right exit code, that nothing is polled after finish, and that the non-report commands are unaffected.